The note rows (sz_bqb) and countdown rows (sz_djsb) in the shipped data file have date fields (rq, zdsj) that read back as day zero, 1899-12-30, instead of a real date. The app then shows nonsense dates for notes and countdowns. Seed them with real dates, and guard against this happening again.

The shipped-data test checks only the bz labels, the iid values and the qyzt flags of these tables. It never looks at rq on sz_bqb or zdsj on sz_djsb, so an empty or zero date passes. A null date probably reads back through AsDateTime as zero, which is the 1899-12-30 value. The fix belongs in the seed data. The test should pin the behaviour: walk each query with First/Eof/Next, since Column has probably left the cursor at the end, and require every date to be later than EncodeDate(2000, 1, 1). I use a lower bound rather than an exact date so the test does not depend on which date gets seeded. Streaming bz into the failure message shows which row is wrong.

Once the seeded rows carry real dates, the test in another file that reads rq as empty depends on data that is no longer null. That test must first set rq to NULL itself, so it keeps testing null handling rather than the seed contents. Any other test that reads these fields probably needs the same look.